The card-size Detail dialog accepts any number typed into it. When the back option is chosen the count is ORed with 0xF0, so "20" is stored as 244, which the reader takes as a different count. An empty or zero entry turns into what the reader treats as "All", and a negative entry is stored as is. All of these are confirmed with "Set ok". The dialog should accept only byte counts from 1 to 15. For anything else it should warn, stay open and keep the previous value, so the reader is never handed a count the user did not mean.

Today the dialog reads the size field, keeps at most two characters, and stores the number it gets. With the front radio chosen the number is stored as is. With the back radio it is ORed with 0xF0. After that the dialog always shows "Set ok" under the title "Paramter set ok" with an Information icon and closes. The current test even records the bad results as expected: Back20 gives 244, BackEmpty gives 240, FrontEmpty gives 0, and both FrontMinus5 and BackMinus5 give -5. Only the "no radio chosen" case leaves the held value of 4 untouched.

The cause is that nothing checks the parsed number before it is packed. The back encoding keeps only four bits for the count, so anything above 15 spills into the flag bits once ORed with 0xF0 and becomes another count. A zero, or an empty field that parses as zero, probably means "All" to the reader, and a negative number has no meaning at all. The fix is to accept a count only when it lies between 1 and 15 inclusive. Any other value gets a warning box reading "Type a number of bytes from 1 to 15.", with the dialog's own title "详细" and a Warning icon, owned by the dialog. The dialog stays open so the user can correct the entry, and the stored value does not change.

I could clamp out-of-range input to 15 or to 1 instead of refusing it, but that would still hand the reader a count nobody typed. Refusing matches how the dialog already keeps the value when no radio is chosen. For the range itself I want one definition rather than literals scattered around. The choice table already carries a maxCount, so I give Choice a minimum of 1 and a Takes(n) check that tests both ends. The dialog can probably rely on that same notion of a valid count, though I still need to check how it picks its upper bound of 15.

Edge cases to keep working: a leading space, as in " 1", should still parse and store 1. The two-character cut still applies, so "123" is read as 12 and stored with the back flag as 0xFC. Fifteen is the top of the range and stores 0xFF with the back radio. Then there are the refused entries: 20 with back, 16 with front, empty with back, 0 with front, and -5 with front.

The test becomes a single parameterised suite, renamed to DetailSize, with a refused flag on each case. After confirming, it checks that the dialog is still visible exactly when the entry was refused, then rejects the dialog so the run can end. It checks the stored value, which stays 4 for refused entries. It checks that exactly one box appears and verifies its text, title and icon for each outcome, the Ok button, and the dialog as the box's owner. It also checks that no log line is written. I add a PrintTo so failures name the case.

Another helper drives this dialog from the main window. It chooses "前" and types "3", so it would still pass, but it should also exercise the refusal. I make it type "0" and press OK first, then type "3" and read the dialog before pressing OK again. Its comment needs to describe both boxes.